Today the editor has no single view of a whole bank. Users must step through the pot and button pages one control at a time, and they cannot print a sheet to lay over the controller. Wanted: an overview tab that shows and edits every pot and button at once, stays in step with the pot and button pages, and offers a "Bank Sheet…" save as PDF, PNG or SVG.

The editor window header declares the page set: transfer, box config, pots, buttons, library and help, the last five each held as a PageRef. Nothing there gives a whole-bank view, and nothing exports a printable sheet. I'll forward-declare OverviewPage and add an Overview PageRef between ButtSettings and LibrarySheet, so the tab order reads naturally. I'll add a private connectOverview() so the wiring has one home: choosing a pot or button in the overview selects it on the matching page and the reverse, edits refresh UpdatePotProps/UpdateButtProps, and log lines go to WriteMsg. LoadSettingsToForm also has to reload the overview.

For the sheet I'll declare BankSheetClick, a makeBankSheetDialog factory, and writeBankSheet(path) returning bool. Keeping the dialog separate means a test can drive it. The format comes from the file's extension, and an unknown extension is logged and refused. writeBankSheet must call SaveSettingsFromForm first, because box settings only reach the record through it. Tests should pin down that writing the same file twice gives identical bytes, and that each of PDF, PNG and SVG comes out well formed.